When the simulator plays far from the origin, floats lose precision and the live run has to be moved back toward zero. The run statistics must survive such a move: the farthest x over every run should stay a true position, and the live run's own progress mark must move with the run.

Today RunStats keeps farthestX as a float in live coordinates, taken straight from player.position.x, and keeps runFarthestX for the stuck check in the same coordinates. Once shiftRun moves the whole run left by shiftSpan, both go wrong. farthestX would be compared against positions that now sit far to the left, so the record stops meaning where a run actually got. runFarthestX would sit shiftSpan ahead of the player, so every step until the player caught up again would count as no progress and inflate stuckSteps.

So I split the two. farthestX spans every run and is reported in the summary, so I make it a double holding the true x through trueX, which a float could not hold precisely at these distances. runFarthestX belongs to the live run alone and stays in live coordinates, so I add shiftRunStats(stats, dx), which moves it by dx. The simulator's shift hook calls it next to shiftChunkLog and shiftAutopilot. startRun has to take the Game now so it can call trueX. A test should pin down two things. A shift in the middle of a run must add no stuck steps. farthestX must keep rising across a shift instead of freezing at its pre-shift value.